When a job's output folder disappears before the job ends, the report only counts its files as replaced or removed, one by one. It should say plainly that the folder is gone. It should also say the animation's film was not kept whenever its frames were no longer the job's, even if they were changed rather than replaced.

`JobReport` has `replaced` and `replaced_names` for files another program replaced or removed, and `film_dropped`, whose comment ties the dropped film to replaced frames. If the whole folder vanishes, every file shows up as replaced, and the message lists names the user can no longer find anywhere. It does not say what actually happened. I am adding an optional `folder_gone` that holds the folder's name, so the end message can name the folder instead. `end_details` will then show the folder-gone clause in place of the replaced list. The film-dropped clause moves out from under `replaced > 0`, because a film can now be dropped when the folder is gone and no names are counted.

The check behind this also needs to report files that were changed, not only swapped: on file systems that renumber inodes, size and mtime stand in for identity. So the comments on `replaced` and `film_dropped` get broader wording. Tests should pin down three things. A removed folder produces the folder-gone text and no replaced list. The film note still appears in that case. The `JobReport` equality that is defaulted includes the new field.